Running zemra with no reachable X server prints only a terse "cannot connect" line, which says nothing useful when DISPLAY is unset and gives no hint of what to do. There is also no way to list the options. I want a clearer connection error that names the display it tried (or says DISPLAY is unset) and tells the user to set DISPLAY. I also want -h and --help to print the options on standard output and exit without needing a display. Both need to be testable.

The test harness's process class sends the child's standard error to a mkstemp file and reads it back with stderr_text, but it throws standard output away. It also always gives the child a display: either the one named in the constructor or the one the harness opens itself. So a test cannot check help text on stdout, and it cannot run the program with DISPLAY unset. I am adding a stdout_text accessor next to stderr_text, backed by a second temp file, and a public without_display field that is set before start. When that field is set, the child starts with DISPLAY unset and the test opens no connection of its own, so no server is needed.

Tests should pin down several things. The exact stderr wording for an unreachable named display must be right. The wording for an unset DISPLAY must be right, and both messages must end with status 255. The usage line must start stdout for both -h and --help, even when -w comes before them. Every option must be listed, and stderr must stay empty. The destructor must also unlink the new stdout file.